Users of bqdm cannot easily see how an extract's values are read and rewritten. They have to run a merge and compare the output file with the input by hand. I want a `bqdm preview EXTRACT [--records N]` command. It should list the first records field by field, showing each value's line, field index, caption, the value as read, the value as written, and any problem with its code.

`check --all` also miscounts layout faults. A field-allocation fault is printed, but the summary still says 0 errors and gives no count for its code. That summary is misleading.

Today `ProblemReport::WriteSummary` prints `errorCount_`, `warningCount_` and the per-code counts, and nothing from `fault_`. A layout fault is held apart in `fault_` and written by `WriteFault`, but it never reaches the totals. A report that opens with a field-allocation error can therefore end with "0 errors" and no `field-allocation` line. I will count the fault as one more error and print its code with a count of 1 ahead of the per-code counts. `WriteFault` has a related weakness. It joins the message onto one line by replacing only CR LF runs, so a bare CR or LF in the system's message survives and breaks the line. I will build the message character by character, turning each run of CR or LF into a single space, and still cut at the "EXTRACT = " tail.

For the preview, the verifier has to tell me about every value as it goes. One option is to run a merge and pick the written values back out of the output rows. That loses the line numbers, the split between the value read and the value written, and any value that was rejected. Instead I will give `VerifyOptions` an `onValue` callback that takes the line, record, field index, raw text and written text. `VerifyBlock` will call it right after `record.Put`. For a rejected value it passes an empty view, because `Written` has nothing meaningful to give. The callback runs on whichever thread verifies the block, so the preview should ask for a single thread to keep the records in order.

I also do not want a preview of a large extract to verify the whole file. I will add `recordLimit` to `VerifyOptions`: when it is nonzero, the per-block continuation returns false once `outputRowCount_` reaches the limit. The check runs once per block, so more records than asked may be verified. The preview must print only the first N itself and not rely on the limit being exact. The command needs an entry in the command table with its help text, and a `RunPreview` declaration beside `RunMerge`. The default is 3 records.

The table has a few edge cases. Captions longer than the column are cut with "...". The columns are padded by bytes, so a Latin-1 byte such as é stays as it is and is not re-encoded. The problem column stays blank when a value has no warning. A value with a remark shows "warning [exponent]" or the matching code.

The tests should pin down the following. The merge test checks that a dropped minus sign prints its warning and the "written as" hint without being asked. It checks that `--strict` exits 1 with its closing line and leaves only `config` and the extract in the folder, and that a plain merge writes the row with 5.00. The `check --all` test checks the field-allocation fault at line 4 with its hint naming the empty line 5, a summary of "1 error, 0 warnings", and "field-allocation: 1". I also want a `--json` run on a missing file: it should exit 3 and report `cannot-open` with its hint and a count. The preview test checks the exact table for one record: the accented name kept, the taxpayer id with its dash removed, and "1.2E+03" written as "1.2E03" with an exponent warning.

The problem-carrying test in the other suite only needs its expectation reflowed. Its text does not change.